The page checker writes its line for a page too early on a slow or busy machine. After the page's load event it waits a fixed 300 ms for pictures to finish. Only then does it read whether pictures and the body background loaded. Under load, error events or the background probe can come later than that, so the reported state is wrong and the tests that read it become flaky. The checker should wait for the pictures themselves to end. It should still report a page that truly hangs as a hung page, and not look like a hung checker.

Today `Check` waits up to 30 seconds for `loadFinished`, then starts the background probe. It sleeps a flat 300 ms for the error events of pictures that failed, and then waits up to 10 seconds for `kRead` to return the page's state. The probe sets `window.gwBackground` with `ok: false` and sets `ok` only in an `onload` handler. So a background still loading at read time looks the same as one that failed. Each step has its own fixed budget, and the 300 ms sleep does not know whether the thing it waits for has actually happened.

The cause is that the 300 ms is a guess about timing and not a condition. On a loaded machine, image error events and the probe's own load run in the engine's processes and can take longer. I'd rather wait on the fact itself. Per the HTML spec, an image's `complete` turns true in the same task that fires its load or error event. So "every `document.images` entry is complete" means those events have run. For the background I add a `done` flag to the probe. It is set in `onload`, in a new `onerror`, and right away when there is no url. Then "the probe is done or never started, and all images are complete" is the settled condition.

There is no JS event for "all images ended" that also covers the probe, so I poll. A helper asks the page the boolean expression, and if the answer is false it waits about 50 ms and asks again. The timer is capped by what is left of the deadline so it never sleeps past it. I could have raised the 300 ms, but that only moves the flakiness and slows every page. Hooking each image's events from C++ would duplicate what `complete` already says.

The separate 30 s and 10 s budgets become one `QDeadlineTimer` per page, shared by the load wait, the settle poll and the final read. `Wait` takes the deadline and clamps its remaining time at zero, so an expired deadline returns at once instead of passing a negative interval. The bound is there only to catch a hung page. I set it to four minutes and note that it has to stay below the per-line limit the tests give this program. I still need to check what that limit actually is. If the page never settles, the line carries `settled: false` instead of the checker stalling, and the header comment documents the new field.

One side effect: `kRead` used to copy `window.gwBackground` as is, which would now leak the internal `done` flag into the output. So it builds `{url, ok}` explicitly, and the background's shape stays what consumers expect. A page with no body or no background image gets `done: true` immediately. A page whose images were all already complete and whose background probe was done passes on the first poll. If the probe script has not run when the first poll comes, `!b` lets it pass. That is fine because `runJavaScript` calls run in order, so the probe has run by then.

Tests should pin down a few things. A page with a broken picture, and one with a broken background, must report them as not ok with `settled: true`, even when the engine is slow. The background object must have exactly `url` and `ok`. A page whose picture never finishes loading must come back with `settled: false` within the bound and not time out the test.